Preparing a document with many formulas takes far too long. The formula pass slows down much faster than the document grows: a long text full of inline formulas takes disproportionately longer than a short one. The pass should take time roughly in proportion to the document's length. Its output must stay exactly the same. That covers the processed formula text, the line number reported while each formula is worked on, the treatment of an empty formula at the very start, an unclosed final mark, and the abandon when a mark lies beyond position 65535.

Today `RunFormulaPass` works on the whole document string with 1-based helpers. For each formula it finds the opening "$$" from the last position and counts carriage returns since the previous formula to advance `Document.LineAtWork`. It turns the second "$" into "%", finds the closing "$$" and marks that too. Then it copies the formula out, deletes it from the document and inserts the postfix form in its place. The delete and the insert each shift everything after the formula, so each formula costs time proportional to the rest of the document. The whole pass is therefore quadratic in the number of formulas times the document length.

The next search has to start at the beginning of the postfix form, because that is how the pass is defined. So I can't just stream the postfix into an output string and move on. The rewritten text has to go back in front of the unscanned rest. Inserting at the front of a plain string would only move the quadratic cost somewhere else. My plan is to keep the already-finished part in a separate `done` string and hold the rest in a buffer that has free room in front of the scan position. Finished characters are appended to `done` and the start index moves forward. The postfix form is written into the room just before the start. When it doesn't fit, the buffer is rebuilt with room equal to the incoming text plus everything still ahead, so growth is amortised and the pass stays linear. A gap buffer or rope would also work, but this one-sided gap is all the access pattern needs.

The positions need care, because the old code mixes 1-based document positions with absolute limits. The mark check must still look at absolute positions in the full document: `done.size()` plus the index ahead, converted to match what `RequireMarkPosition(p + 1)` and `(q + 1)` meant before. I'll make it take `size_t` so these sums don't get narrowed. The special case is a closing mark at absolute 1-based position 3, which means an empty formula right at the start of the document. There `notation::kEmptyFormula` is inserted before the closing mark and q moves on by one. I intend to insert its first character only. That holds only if the constant is a single character, which I still need to confirm in the notation header. When no closing mark exists, the "%" goes back to "$" and the loop ends, as before.

Line counting should come out the same. Before, the count ran from the old opening mark to the new one, and that range covered the "$%" and the postfix text. After the change, the buffer starts right after "$%", so counting from index 0 up to the next opening mark covers the postfix and the closing mark. The skipped "$%" contains no carriage return, so the totals agree.

At the end, whatever is still ahead moves into `done`, and the processed marks are turned back into "$$" over `done` rather than the original string. Nothing outside this function should need to change. `ProcessFormula` keeps its interface, and the `<utility>` include is only for `std::move`.

Tests should compare the old and new output on the cases that matter. Those are several formulas separated by CR and CRLF lines, with `LineAtWork` checked inside `ProcessFormula` for each one. They also include an empty formula at the document start, an unclosed trailing "$$", a postfix longer than its source so the front buffer must grow, and marks just below and just beyond the 16-bit limit. A large generated document with thousands of formulas should finish in time that grows roughly linearly with its size.